Every detection's mask currently needs a full prototype probability map first: sigmoid of the coefficients times the prototypes over every prototype cell. The box then samples only a small part of it. With many detections per frame this is wasted work, and it should go away. I want a detection's mask to come straight from its anchor's coefficients and the prototypes, with the same pixels as today. The mask path must also cope with garbage boxes and shapes. Very large coordinates, mismatched matrices and an empty image size should give an empty mask, never undefined behaviour.

Right now `instance_mask` takes a ready `proto_prob` map, which `mask_probabilities` produces for the whole prototype grid. It works out which image pixels have their centre inside the box and builds an inverse affine map from those pixels to prototype cells. It samples with `warpAffine` (bilinear, `BORDER_REPLICATE`) and writes 0/1 into a zeroed image-sized mask. The sampling is fine. The cost is upstream: the matrix product and the exponentials cover every cell, even for a small box.

There is also a latent fault in the span computation. `finite_box` rejects NaN and Inf, but a box at 1e30 passes it. `static_cast<int>(std::ceil(...))` then runs before the `std::max`/`std::min` clamp, and that conversion overflows `int`. I'll move the span logic into one helper that clamps in float to `[0, limit]` first and converts after. Both the old and the new entry point can then share it. The validity check should also require a positive `lb.image` size, not just a positive scale and input size.

For the new overload I considered calling `mask_probabilities` and then cutting a region out of the result, but that still pays for the full map. Instead I'll find the prototype window that bilinear sampling of the span actually reads. The span's first column maps to a proto coordinate whose floor is the left cell. The last column's coordinate plus one gives the right neighbour. Both are clamped to `[0, n-1]`, and rows work the same way. Inside that window, replicating at the border matches replicating on the full map. Where the window is cut short it is because it reached the map edge, and there clamping is exactly what replication does. So I compute the logits only on the window, accumulating `scaleAdd` over each prototype plane's sub-rectangle with a Mat header over `protos.ptr<float>(m)`. Then I apply the sigmoid and sample with the affine offset shifted by the window origin. The sampling step becomes a shared routine that takes an origin, so the old overload just passes `{0, 0}` and its behaviour stays the same.

Edge cases come next. The anchor must be in `[0, coeffs.cols)`, the row counts of `coeffs` and `protos` must agree, `protos.cols` must equal `proto_size.area()`, and both matrices must be `CV_32FC1`; if any check fails, return the empty mask. A NaN coefficient yields NaN probabilities, and `NaN > threshold` is false, so those pixels stay 0. Infinite logits saturate the sigmoid to 0 or 1, which is harmless. The mask holds only 0 or 1, and only inside the box's pixels.

Elsewhere, the header needs the declaration. Callers and the benchmark can probably switch to the new overload, but that needs a look. While I'm in the file I'll pull the grid row out of `decode_levels` as a named integer, so the integer division before the float conversion is plainly intended. In the tests and benchmarks I'll fix a `size_t` cast that multiplies before widening and silence the unused loop variable.

The test should push seeded random level tensors, seasoned with NaN, ±Inf and ±1e30, through decode, NMS, `to_image` and the new `instance_mask`. It should assert that scores and labels are in range, boxes are finite and inside the image, and each mask is image-sized, 0/1, and empty outside the box grown outwards. A count of non-empty masks across rounds proves the chain really produced masks. A direct comparison with the old route on clean inputs would also be worth adding, to pin the equivalence.